The per-server settings remember gain, LNA and AGC choices, but not whether the app should automatically reconnect to that server. Users have to turn reconnect back on each session. That preference should persist per server alongside the others and be restored on load.

Right now readPrefs builds a quorvan_ui::ServerPrefs from a JSON entry. It starts from initial values and overrides fields like lna, grdb and agc through readInt and readBool. saveServerPrefs writes the same keys back into the entry and then releases the config. Reconnect is part of the prefs struct, or is about to become part of it, but it never gets serialized, so it falls back to its default on every load. I'll read it with readBool under a "reconnect" key and default to initial.reconnect. That way older config entries without the key keep the existing default instead of failing. On save, I write the bool directly, so the key naming matches the read.

If ServerPrefs doesn't have a reconnect member yet, I need to add it, with a default, in its header. The UI that toggles it probably needs to call saveServerPrefs when the toggle changes. That still needs a look. A test should cover three cases. A saved true or false value should round-trip through save and read. An entry missing the key should yield the default. A non-boolean value should be handled the way readBool already handles bad input.